Pressing "Add" on a due date that falls on a day the target month lacks, such as 31 January plus 1 month, loses the due date: it shows as not set and is saved as invalid. It should land on that month's last day instead, so the date is kept.

Right now AddMonths works out the target year and month and builds a QDate with the original day. When that month is shorter, for example 31 May plus 6 months giving 31 November, the QDate is invalid. The page then shows "not set" and writes byte 17 as 40 and bytes 18 and 19 as 255. Leap years are affected too. Dropping a user's due date just because of month lengths is the wrong behaviour. I'll clamp the day to the target month's daysInMonth using std::min. I considered rejecting the Add or keeping the old date, but both would still leave the user with a due date they didn't choose. The last day of the month matches common "end of month" intent. An invalid input date still returns invalid.

The header comment needs rewording. The rules test should cover 28 and 29 February, 30 November, a jump across years into a leap February, and a 31st that stays the 31st. The page test that expected the invalid bytes now expects 28 February 2013 to be shown with "not set" hidden, and saved as bytes 6, 2, 28.